Escape does very little in the Space window today. It only hides the frontmost panel's type-select field or deselects the focused table, and an Escape that no view or list takes does nothing at all. The Spaces menu's transitions (Clean All, Clean and Recall, Clean and Recall Back, Clean and Replace, Start Home) also have no working behaviour in the front viewer.

Two things are wanted. First, a full step back that undoes one level of the present state per Escape, Return/Delete with nothing to act on, or click on the empty desk. Second, working Space transitions that hold the user's input off while they run, so that a stray key or click cannot disturb a transition half-way through.

Right now `userStepBack` walks the desk canvas's children from the top. It finds the first visible panel and, if that panel holds a table whose type-select field is showing, hides the field. Otherwise the table with keyboard focus deselects its interval and hands focus to the desk canvas. The header comment already admits that the rest of the chain is missing. Escape is also not mapped to the step back in the window's key table, so an Escape that no view takes goes nowhere.

I want the step back to grow into a real chain, so I'm moving it into its own source file with small helpers declared in the header. One handles Return or Delete with nothing to act on. One closes the frontmost panel other than the Channels one, or raises it from behind. One handles the optional step aside behind a ZEVStepBackShowApps setting, which minimises the Space window and never posts input to the system. One hides the pointer.

Which step applies depends on the event being handled, so I'm adding a recorder, installed as an application filter, and the chain reads the event from there. A few questions I can't answer locally go to the host: whether a preset name was just edited (that Escape ended the edit and is no step back), whether a return to the Home Time is under way, and the Ruler button's state and the Search cursor switch.

The transitions live in a second source file. Clean All starts a staged transition, and the stages carry a shared pointer to the transition description so that deferred callbacks keep it alive. The input-swallowing filter is held as a unique_ptr whose destruction removes it from the application. `siTransitionRunning` is simply whether that filter exists, which avoids a separate flag drifting out of step. Every transition ends in one place that drops the filter, and starting a transition while one runs is ignored. The Channels inspector's New Space gets its own entry that never waits for the ruler.

Beyond the header, several other places need updating:
- The constructor has to create the recorder.
- The old `userStepBack` body comes out of the main viewer file.
- `handlesCommand` must answer the new commands.
- The services base needs a default `userSpaceStartHome`.
- The menu hub maps `userSpaceStartHome`.
- The key table returns StepBack for an unclaimed Escape.

For tests, a unit case should pin that Escape with no taker yields StepBack. An end-to-end case should answer Yes to the Clean All alert, checking the alert's title and text. While the transition runs, it should check that a key beeps once and changes nothing, and that a desk click is swallowed. Afterwards, no transition is running and Clean All is reported as done.